The layer command can only tell me whether one given sequence length plans. To find how long a sequence fits on the card for a given tile count, batch, data type and number of chained layers, I have to try values by hand until planning starts failing. I want the layer command to report the largest sequence that plans with the other options, via a `--max-sequence` switch. It should also say why the next sequence fails, so I can see which resource runs out first. If no sequence plans at all, it should say so with the failure message and exit with an error.

Today `run_layer` builds an `EncoderLayerConfig` from the options and checks it with `mirel::validate`, reporting a rejection in the library's own words. It then plans the requested number of layers, naming the failing layer when there is more than one. There is no way to ask what the limit is. A user can only probe single sequences.

The obvious approach is to search over `sequence`, and bisection is the cheap way to do it. Bisection is only correct if the sequences that plan form a contiguous run up to the limit. The library now falls back to smaller attention blocks when the automatic blocking runs out of SRAM, and a library test pins that sequences plan without gaps around the limit. So I can rely on monotonic behaviour once I have one sequence that plans. I still state that assumption in the comment, because the search gives a wrong answer if it ever stops holding. A linear scan would avoid the assumption, but it would mean thousands of full plans.

For several layers each probe has to plan the whole chain: plan the first layer, then chain further layers onto the same schedule with `append_encoder_layer`, feeding each the previous output. The main path does much the same, so I put that chaining in a small helper that returns the planned layers and fills the schedule. Each probe goes through `staged` with a label naming the sequence, so progress and timing read like the rest of the command.

The bounds need care. `sequence` is a 16-bit field, and batch times sequence rows must fit in `UINT16_MAX`, so the ceiling is `UINT16_MAX / config.batch`. The lower end is found by stepping up from 1 until something plans. If nothing plans, I print the last error and return 1. During bisection I keep the error from the most recent failing midpoint, which is always the current upper bound, so the message printed for sequence high is the right one. If the upper bound never moves, the only reason the next sequence fails is the row limit, and I say that instead of printing an error. Validation still runs first on the sequence the user passed, so a malformed configuration is reported as before rather than searched.

Beyond this file, `LayerOptions` needs a `max_sequence` flag and the command line needs to register `--max-sequence` with help text. The library test covers the gap-free property the search depends on. A command-level test would be worth adding to pin the printed largest sequence and the next sequence's reason for a small configuration, plus the exit code when nothing plans.